When the data set file sits inside the output folder at a name the run writes or replaces, the run can overwrite or delete its own input. Examples are results.jsonl, summary.json, the lock file, or a problem's folder or anything in it, and the name may also be reached through a link. The run should refuse such a data set before touching the folder, with a message that names the spot and asks for another output folder.

Right now `prepare_folder` makes the output folder, takes its lock and weighs its records. It never looks at where the data set lives. A data set placed at `results.jsonl`, or inside a problem's folder (which `own_folder` clears of links), is therefore written over without warning. I will pass the data set's path into `prepare_folder`. After `make_folder`, it compares the canonical data set path with the canonical output folder. Using `weakly_canonical` rather than a lexical comparison means a link into the folder still counts. If the relative path's first component is one of the run's own file names, or the head of some problem's folder, it throws `DatasetError` naming `shown/head`. A data set elsewhere in the folder, or outside it (relative path starting with ".."), is left alone. If canonicalising fails, I skip the check, since the data set has already been read by then.

The declaration's comment gains the new throw. Every caller has to pass the path; the tests here give `root_ / "set.jsonl"`, which lies outside the output folder, so they keep their old meaning. Separately, I want each level of a nested problem folder owned, so a repeat's folder is never reached through a link. The replay comparison also needs resolved paths. A test should pin down a data set at `OUT/results.jsonl`, one linked in under a problem's folder, and one elsewhere in `OUT` that runs normally.